When the desktop refuses a wallpaper, nothing tells us. Applying a picture ignores the backend's answer, so a dead X server, a missing desktop or a backend that fails still looks like success. The tool exits 0 with no message and the saved state looks as if all is well. I want a refusal to come out as a desktop error that names the file that was handed over and, where the backend gives one, the reason. I also want a way to check that the desktop really shows the recorded file in the recorded style. That way scripts and users can trust the exit code.

Right now TActiveDesktop filters out "no desktop" through a small helper, IsNoDesktop. It treats a null backend or one whose Name() is "none" as absent. GetWallpaper and SetWallpaper then return false. TVelloriaApp::ApplyWallpaper calls SetWallpaper on both of its paths and throws the boolean away: the direct path for .bmp and .jpg, and the path that converts to a cached bitmap first. A refusal is silent. The caller carries on and the user gets no hint that the desktop still shows something else.

The fix starts with making the failure visible and explainable. A false return alone says nothing about why, so TActiveDesktop needs a LastError() that passes through the backend's own message. When there is no backend at all, it gives a fixed "no supported desktop was found". With that in place the special case for a backend named "none" can go. Only a null backend is missing; any real backend, a "none" one included, gets asked and probably reports its own refusal and reason. I still need to look at what the "none" backend returns from SetWallpaper and LastError, because the existing no-desktop test expects exactly the "no supported desktop was found" wording.

I'd rather throw than change ApplyWallpaper's signature to return bool. Callers already deal with typed exceptions, such as EInvalidGraphic from the tool, and a bool would be just as easy to drop as before. A single Refusal helper builds the EDesktopError, and it uses a free DesktopError(text, reason) function. That function appends ": reason" only when the reason is non-empty, so a backend with nothing to say still gives a clean sentence. The message quotes the file that was actually handed over: the original path for direct formats, the cache path for converted ones.

The subtle edge is the converted path. The record's FileName has to point at the cache file before the throw. CleanupCache probably keeps only cache files that some record names, so throwing first would let a clean-up delete a bitmap that was just made. I set FileName, then throw if the desktop did not take it, and say so in a comment. When ConvertToBitmap fails the function still just returns, as before.

I'm also adding VerifyWallpaper. It reads back what the desktop shows and compares it with the record. The file names go through SameFileName, so a path like "dir/./x.bmp" still matches. The style is compared against ValidStyle of the record's style, and a mismatch is worded with StyleWord, for example "tiled instead of ... stretched". If the read-back itself fails, that is a separate error carrying LastError. Callers in the command-line tool still need to turn these exceptions into exit code 1 with an "EDesktopError: ..." line. The restore command probably needs its own wording about taking the last wallpaper back.

Tests should pin down several cases. With no desktop, applying a bmp throws with the exact composed message. With an X11 root backend pointed at a display where no server answers, both a bmp and a gif refuse with a message naming the handed-over path. The record then names the cache file for the gif, and the cache bitmap still exists. Verify passes on a match, even through "./", and fails with the precise text on a style or file mismatch and when there is no desktop. On the tool side, refusals exit 1 with no output, and the state is left readable.